The Modbus front end accepts a connection from any address and lets every client write. The only limits are a global cap on connections and an idle time-out. Operators want to control access from the plant file's [gateway] section. They want to list which addresses may connect, to cap how many connections one address may hold, and to list which addresses may write. By default only loopback should write, and any other client's writes should be refused with exception 01.

Today ServerOptions carries listen, maxClients, idle, the partial-frame time-out and per-client buffer bounds. OptionsFromPlant fills only modbus, modbus_max_clients and modbus_idle_s. Accept refuses a connection only when active_ has reached maxClients. I'm adding clientsPerAddress (default 4), clients (empty means anyone) and writeClients (default LoopbackBlock()) as AddressBlock vectors from plant/address_block.h. I'm also keeping clientsText and writeClientsText, which hold the lists as the plant file wrote them. Keeps can compare those strings instead of defining equality on blocks. If a list changes, Keeps reports false and the server restarts, so connected clients are closed and judged anew when they reconnect. The header comment should state the connect and write rules next to the existing limits.

In Accept the checks go in a fixed order: first the modbus_clients list, then the global cap, then the per-address count. Each refusal gets a message naming the key, is counted through stats_.Refused() and is closed at once. The per-address count needs a host string stored on Client, taken from name up to the last ':'. Writes are enforced in Session through a mayWrite flag, so every write function answers 01 and nothing reaches the service. Tests should check these cases. A loopback client outside modbus_clients is closed and counted as refused. With a limit of 2, a third connection is closed and the first two stay. Each write function (06, 05, 10, 0F, 16) from a non-write client gets 01 with nothing submitted, while reads still work.